The log view tells screen readers when text is appended, when its text is replaced, and when the caret or selection moves. None of this can be tested today, because the announcements go straight to Qt's accessibility layer and only fire when a real screen reader is active. I want a test that can check what is announced: inserted text at the right offset, the caret position and the selection range.

Right now LogView checks QAccessible::isActive() in SetText, AppendText and NotifyCaretAndSelection, and hands each event straight to QAccessible::updateAccessibility. On a test machine isActive() is normally false, so the events are never even built. Even when it is true, nothing can see what was sent. I considered installing a global accessibility update handler, but that changes process-wide state and still depends on the platform making accessibility active. Instead I'll route both the check and the sending through two protected virtual members: AssistiveTechnologyListens() and Announce(QAccessibleEvent*). Their base versions just call the Qt functions, so behaviour in the real app stays the same. The header needs QAccessibleEvent included, and all three call sites need to switch over.

A test subclass can return true from the check and record what Announce receives. The test should call SetText and then clear the record, so only later events are checked. It should then append twice and check each insert position and text, including the CRLF. After that, a shift+Right key press should give a caret event at 1 and a selection event of 0-1, in that order. The existing clamping of offsets to INT_MAX stays as it is.